Several tests check that no message box appears, for example when a kept game is restored or when a session ends. They do this by arming an auto-answer for the next message box and then waiting a fixed 300 or 500 milliseconds to see whether it was answered. These checks are slow, and they are really guesses about timing: on a loaded machine a box could appear after the wait has ended. These tests should state plainly that nothing opens, without waiting on a clock.

Right now these negative checks arm answerNextMessage with No or Yes, trigger the step (splashFinished, or closing the windows at session end), and then assert !answered(seen, 300) or 500. One case also calls flushDeletes first. The answer they arm is never meant to be used. It only exists to detect a box, and the result depends on whether the box shows up within the timeout. So each test costs hundreds of milliseconds, and a late box would slip through and leave the test green.

A box caused by the step would come from events the step posts, not from a timer. That means the question can be asked deterministically: run the posted events and deferred deletes a few rounds deep, then check that QApplication has no active modal widget and no active popup. I am adding a shared settle() helper and a nothingOpens() helper to the test utilities and using nothingOpens() in each of these spots. This replaces flushDeletes in the kept-game restore case, because settle also sends DeferredDelete. I am not polling with waitFor for the box's absence, because that still comes down to choosing a timeout. A timer-driven box would be missed, but none of these steps should start one.

The same pattern shows up in other test files: the enemy-close check, the F1 help case with no message, and fixed qWait calls that become settle(). Those get converted too. In the end-session test, nothingOpens() has to be called after both windows are closed and before waiting for run.ended. The assertions on visibility and on the kept state stay the same.